Today the XMLTV reader skips every <channel> element, so nothing learns which channels a provider's guide lists, what their display names are, or which icons they have. It also keeps programmes only for the catalog's own channels. It cannot correct a guide that runs an hour off. A channel picker cannot offer the guide's channels, show what each has on now, or let the user map an unmatched catalog channel to a guide id. I want the guide's channel directory returned, a chance to add channel ids once it is known, an optional time offset, and an option to keep every channel's current programme cheaply.

The reader now builds a WholeGuideBuilder from a GuideChannelSet that it only references, so the set "must outlive the reader". It takes programmes for that set inside [now - 7 days, now + 3 days) and skips <channel> and everything else. Times go straight from XmltvTimeSeconds into the window test. The result holds the guide but no channel directory. Nothing can reach the channel list the provider publishes, and the set is fixed before parsing starts.

The need is a picker of guide channels. For that, the reader has to collect the <channel> elements into a directory: id, display names and first icon. It also has to let a caller grow the channel set once the directory is known, so that a user's mapping or a name match brings in that channel's programmes. The natural point for this is just before the first <programme>, or at the end if no programme comes. Some documents list programmes first, so the hook then fires at the first programme with whatever channels have been read by then. Later channels still go into the directory. I call the hook at most once per reader, on the reading thread. It must not keep the references.

Because the hook mutates the set, the reader has to own it. The constructor therefore takes the GuideChannelSet by value. The State declares `channels` before `builder` so the builder's reference binds to a live member. I could keep a const reference and hand the hook a separate set to merge, but then the builder's indices and the set would drift. Owning the set is simpler. The options go in one struct with defaults, so existing callers stay `XmltvReader(set, now)`. It holds offsetSeconds, keepNowForAll and onChannels.

Keeping now for all must stay cheap. For channels outside the set, I add their ids to the set from a recorded index (`nowOnlyFrom`) on. The builder then narrows those channels to [now - 1 h, now + 12 h) and drops their descriptions. That needs builder support: a per-channel InWindow and a NarrowFrom, with Build respecting each channel's window. I need a figure for the header comment, so the bench gains a now-for-all case that reports programmes and bytes per channel on the generated guide. The offset is added before the window test, so a late guide keeps the right programmes. The directory lives in the result as a shared const pointer next to the guide, and it is set only on Read. LoadWholeGuide passes the options through and exposes the directory. It has to call the hook again if the cached copy fails and it downloads.

Edge cases need bounds, since panels' XML is hand-made. Names are cut to kNameBytes at a character boundary, with at most kMostNames per channel. Empty and repeated names are dropped. The directory holds at most kMostChannels entries. Ids longer than kLongestIdBytes and icon addresses longer than kLongestIconBytes are left out rather than cut. Duplicate ids merge into one entry through an index map. Name text reuses Append with a Name field, so whitespace folding matches titles.

Tests should pin down several things. The directory content and order, merging of duplicate ids and each limit. The hook runs once, before the first programme, or at the end when there are none, or late when programmes come first. Ids the hook adds get full-window programmes. Now-for-all channels keep only the narrow window and no descriptions. The offset shifts both start and stop. And the channels field stays empty when the status is not Read.